The simulated kernel's WPS status notifications go stale. When an exchange is cancelled or restarted, codes it had already scheduled (timeout, no AP found, several push-button APs) still reach the receiver. Its outcome is also recorded at once, so a caller reading the result or AP list can see it before the matching code arrives. A code belonging to an exchange that has already ended should be dropped. The outcome should become visible only when its code is delivered.

Right now WpsStart and WpsScan call EmitWps with a delay and return. Nothing ties the pending code to the exchange that scheduled it. On the terminal paths, the scan sets failureCheck and calls EndWpsLocked straight away while the code is still waiting out its step delay. In the push-button case it also fills m_wps.apList at that point. So a cancel or a fresh WpsStart inside that window still gets the old code. WpsGetResult or WpsGetApList can also report an outcome the receiver has not been told about.

I want a per-exchange step that carries the generation. When the step is due, it takes the lock and checks the generation. If the exchange has moved on, it drops the code. Otherwise it runs an optional finish callback, which sets failureCheck and apList and ends the exchange, and then delivers. Putting the generation check inside EmitWps alone would not be enough. The state change and the delivery have to happen together under the lock, or the window just moves. So I split delivery into a shared Deliver helper. Intermediate codes such as STARTING, SCANNING and SCANNED use the same step without a finish. The push-button case gathers its entries into a local vector and hands it to the finish callback. The successful exchange path probably needs the same treatment, so I pull its configuration out into ConfigureFromRegistrarLocked. I also rewrap a few long declarations to the narrower line length.

Tests should cancel an exchange between SCANNED and TIMEOUT and check that no terminal code arrives. They should also show that the AP list is empty until MANY_APS_IN_PB_MODE is delivered, and that failureCheck then equals the number of candidates.